The static phase correction rebuilds the whole phase correction map from the linear and constant coefficients on every frame. Frames of one slice and channel share their coefficients, and when the best channel's coefficients are used, so do all channels of a slice. Most of these rebuilds therefore give exactly the same map, and reconstruction time is spent on it for nothing. The map should be rebuilt only when the coefficients it depends on actually change. The corrected frames must stay bit-identical, and bad coefficient vectors must still be refused every time.

Today ComputePhaseCorrectionMapFromCoefficients fills myPhaseCorrectionMap on every call and returns it as a non-const reference. NearestNeighborStaticPhaseCorrectionPlugin::ApplyPhaseCorrection calls it once per frame and only reads the result through a const reference. The per-view rotation and step tables that SizeWork sizes make the map cheap to fill, but it is still a full samples-by-views pass per frame. For a run of frames with identical coefficients, every pass after the first is redundant.

I will keep a record of the coefficients the map was last built from and reuse the map when the new ones match. The comparison has to be bit for bit, not float equality. NaN never compares equal, so it would defeat reuse. Worse, -0 and +0 compare equal but can give maps that differ in a sign bit. I copy each float's bits into a std::uint32_t with memcpy, which needs cstring and cstdint, so there is no aliasing question. Only the first `views` elements are kept, counted from each array's lbound, since the map is built from those. A vector is compared only when its switch, myApplyLinearPhaseCorrection or myApplyConstantPhaseCorrection, makes the map read it. A disabled vector can change freely without forcing a rebuild.

I could put the cache inside ComputePhaseCorrectionMapFromCoefficients itself. That is wrong because it hands out a writable reference, and a caller may change the map through it. So the computation moves into a private ComputeMap, and the existing public function stays as it was, except that it drops the kept state. A new protected const accessor, MapOfCoefficients, does the reuse. It clears the kept flag before computing and sets it only after the bits are stored. That way, if ComputeMap throws, for example on a vector shorter than `views`, no stale record survives. The comparison also reports a mismatch for any vector shorter than `views`, so such a vector reaches ComputeMap again and is refused every time rather than matched against old bits. SizeWork resets the flag and resizes the kept vectors, so a change of frame size never reuses a map of the wrong shape.

Several things need a look. Can the switches change between two calls on the same object? The comparison reads them at call time, while the stored bits reflect the switches of the last build. Other plugins that derive from this base and only read the map could probably move to MapOfCoefficients too. The nearest-neighbour plugin switches now.

Tests should pin down the following. Repeated calls with the same coefficients return a map identical to a fresh computation. Changing a single bit, including 0 to -0, forces a rebuild. Changing a disabled vector does not force one. A call through ComputePhaseCorrectionMapFromCoefficients, followed by writing into the map, is never reused by the next MapOfCoefficients call. A short vector throws on each call. Nonzero lbounds are honoured.